The connection fuzzer checks that every emitted record is a valid JSON object within the host's limits, and that every call either goes on or gives up. It never checks that a connection's budgeted bytes are all returned when that connection ends. A leak in that accounting could grow until later connections are refused, and nothing would catch it. The fuzzer should fail whenever bytes are still held after any connection ends.

The fuzz entry point reads the input as a stream of operations. For each one it calls vtl_process with a data kind (2) or a gap kind (3). A gap returns at once, because a gap ends the connection. A data call that returns false also returns early. When the input runs out, it sends the close kind (4). None of these three paths looks at the host's byte budget afterwards. So a path that keeps bytes reserved after teardown, for example buffered body or compression state, would go unnoticed. The shared counter vtl_http::held_bytes, probably declared in common.h, is what to check. This file needs to include that header.

I want the check on every exit path, not just after the final close. The gap path and the refused-data path are exactly where cleanup is most likely to be skipped. Checking only at the end would miss them. Each check aborts if held_bytes is not zero, so the fuzzer reports the input that leaks. This assumes held_bytes is zero again at the start of every fuzz iteration. That should be the case if every connection frees what it holds, and a non-zero start would itself show up as a failure. The header comment should add this third invariant next to the existing two.